The PDF writer's tests have grown into many small cases that each repeat the same setup: opening a document, adding an image, beginning a page. Each step of those sequences is asserted on its own line. Some cases, like the information dictionary and the no-page document, only check a detail that another case could check along the way. The file is harder to read than the behaviour it covers. I want the same behaviour pinned in fewer, denser tests, without losing any check that matters, so the suite stays quick to read and to keep up to date.

Right now each behaviour gets its own fixture test. The one-page and no-page golden documents are separate. Appending by name is separate from byte copying, the information dictionary is separate from page ordering, and the object table sort is separate from the event-pump count during close. Setup chains like add image, begin page, draw, end, close are written as five ASSERT_TRUE lines. A local helper, Problem, wraps test::DocumentProblem with one extra rule: no CR outside the cross-reference table. It runs even on the golden strings, which are already compared byte for byte.

I will merge tests where one setup can carry two checks. The info dictionary fits into the page-order test, because setting the info before the pages only shifts the numbering. With pages at 2..5, 6..9 and 10..13, the catalog becomes 14, the info 15, the xref starts "0 16", and the trailer reads "/Size 16 /Root 14 0 R /Info 15 0 R". I will assert the page tree, the info dictionary and the start of the xref as one contiguous run, so the order is pinned too. The refusal for another path's document stays in. The no-page golden joins the one-page golden test. The append-by-name checks, including the missing-folder case and the /dev/full write error, move into the byte-copy test, which already has a non-Windows /dev/full block. The sort test absorbs the event-pump loop; each iteration calls Open, so the order of checks still works.

I will drop Problem and call test::DocumentProblem directly. On the goldens it adds nothing, since an exact byte match already rules out a stray CR. For the generated documents I still need to look at whether DocumentProblem covers the CR rule. If it does not, that check is lost, and I should either accept that or move the rule into the shared helper. Other test files are also moving their list helpers into shared support headers, so shared helpers are the direction things are going anyway.

Collapsing the ASSERT_TRUE chains with && costs me knowing which step failed. I accept that because these are setup steps, not what the test is about. Short-circuiting keeps the behaviour: a failed step stops the chain, and closeEndsPage || PdfEndPage still skips the end-page call when the close should end the page. In the overflow test a std::tuple with structured bindings replaces the Row struct. The image for the first row is now made inside its lambda instead of beforehand. ImageObjectOptions gets aggregate initialisation, so I must confirm the member order really is filter, bits per component, colour space, decode array, trailing bytes, or the test silently passes the wrong fields.

The chunk test will check that Body() ends_with the /Length header, the pattern bytes and the stream end, instead of slicing from the header. That is at least as strict, because the header has to sit immediately before the bytes. std::string::ends_with needs C++20, which I should confirm the build uses. The locale test will try only "de_DE.UTF-8". The global std::locale with the comma facet is installed whatever the C locale is, so the comma case is still exercised where that name is missing.

Afterwards, what the tests must still pin is this: both golden documents byte for byte, MediaBox only for positive sizes, page and info numbering in the trailer, the sort order and table reset, pump calls at 998, 999, 1999 and 2000 records, offset overflow at exactly one byte past the limit, and both copy paths across the 32000-byte chunk boundaries.